The DPMS-based monitor power watcher can only be built against a live X display. That means its power-down handling cannot be exercised in tests without a real X server with DPMS. It should be constructible with injected monitor-state and force-on behaviour, so tests can drive the polling logic directly.

Right now X11MonitorPower takes a Display*. It decides hasDpms_ once from DPMSQueryExtension and DPMSCapable. The private MonitorIsOn and ForceOn call DPMSInfo and DPMSForceLevel on that display. Poll is private and runs only from the timer. So the logic that compares wasOn_ with the current state, asks handler_, and forces the monitor back on when the handler declines is tied to X and cannot be reached. I plan to keep the two DPMS calls as free helpers and store them as std::function members monitorIsOn_ and forceOn_. The Display* constructor fills them only when DPMS is usable, and a second constructor accepts them directly. This is simpler than adding a virtual interface or a mock subclass.

HasDpms then means monitorIsOn_ is set. Poll has to return early when it is empty, because the public call no longer goes through Hook's guard. Making Poll public and adding Polling() lets a test skip the timer. A test should pin down several things. A switch from on to off fires the handler once. A false return from the handler calls forceOn and re-reads the state. Staying off does not fire the handler again. Hook does not start polling when no monitorIsOn was supplied.